When the invoicing program starts and finds no fiscal year at or after the one it wants, it creates today's civil year, but that new year has no sales journal set. On a fresh folder, the first invoice cannot be posted until the user finds the year and fills in its sales journal by hand. That is easy to miss and blocks a first sale. A year created automatically should already carry the first sales journal that exists, so invoices post at once. When no sales journal exists, the year should still be created, with the field left blank.

Today lireExercice takes only the fiscal-year table. It looks for the first year at or after `annee`. When there is none, it adds a record for the civil year, setting ANNEE, DATEDEBUT, DATEFIN and FLAGCLOTURE to "N", and never touches JOURNALVENTE. Both callers, lireFiscaliteEtExercice and reprendreExercice, go through it, so any year created this way has no sales journal. On a first start, other start-up code writes the journals, chart and VAT codes, so a sales journal probably exists by the time the year is made. The year just doesn't point to it.

The fix is to look up the first journal whose TYPEJOURNAL is common::JOURNAL_VENTES and store its code in JOURNALVENTE before exc.add(). For that, lireExercice needs the TableSet so it can reach common::JOURNAUX(). Both callers already have `tables`, so I pass it through. I put the lookup in a small helper that returns a QString and an empty string when nothing is found. A missing journal then never blocks creating the year, which matches the old behaviour of leaving the field blank. I thought about asking the user to pick a journal, but this runs during start-up. A silent best guess is better there, and the user can still change it.

The journal table may or may not be open at this point. So the helper remembers whether it was open, opens it only if needed, and closes it again only if it opened it. A table someone else holds open is not closed from under them. If opening fails, it returns an empty string. The search clears the record, sets TYPEJOURNAL, positions with setFromBuffer on KEY_TYPEJOURNAL, and reads next(). It must then check that the row really has the sales type. Positioning on a key can land on the next higher value when no sales journal exists, and without that check some other journal's code would be taken. The code is trimmed before storing. I call the helper after the other fields are set and keep the result in a local. Both tables keep their own record buffers, but doing the lookup just before add() keeps the order clear.

The file needs the header that declares JOURNAL_VENTES. The comment on lireExercice should say that the year is added with the first sales journal. Existing years are left as they are; only years created here get the journal.

For tests: a first start on an empty folder should end with invoicing::JOURNALVENTE equal to the start-up sales journal, "VVT" if that is what the seeding writes. A folder with no sales journal should still get a year with a blank JOURNALVENTE. A journal table that was open before the call should still be open after it.